The translation tests check Qt's own file and print dialogs in a test of their own. That test builds its own application and installs the translations apart from the test of the program's windows, so the dialogs are never checked in the state the program is really in once it switches language. I want one check per locale that covers the program's windows and Qt's standard dialogs in the same run. It should also fail if installing the Russian translations reports failure, so a half-English interface cannot slip through unnoticed.

Right now QtTranslationsTest has two slots that share one data table. programWhollyTranslated_data simply forwards to fileDialogWhollyTranslated_data. fileDialogWhollyTranslated makes a fresh QApplication for each row and calls QtTranslations::Install. It then opens a non-native save QFileDialog and a QPrintDialog, and requires every visible text to be Cyrillic exactly when the row is Russian. programWhollyTranslated builds its own application too. It opens every window once untranslated, installs the translations, checks ProgramLanguage, and opens the windows again to compare. The same locale setup and install step run twice in separate applications, and programWhollyTranslated ignores the return value of Install.

The cause is that the dialog test stands apart from the program's real flow. The dialogs get their translations in a clean application, not in one that has already shown the program's windows and then had its language switched. That is the path users take, so that is where I want the dialogs checked. Folding the dialog loop into programWhollyTranslated, right after Install and the ProgramLanguage comparison, tests them in that state. It also drops a second application start per row.

I could keep both slots and add the return-value check to each. But the dialog slot would still only repeat setup without proving anything the merged test doesn't. So I'm removing fileDialogWhollyTranslated and its declaration. The data function is renamed to programWhollyTranslated_data and defined out of line, which takes away the inline forwarding stub. The rows stay as they are: a Russian row, plus en_US with russian false and its English expected strings.

There are edge cases. For en_US, Install may well return false because there is nothing to load. So the assertion has to be "installed or not Russian" rather than plain success, which keeps the fallback path passing. The dialogs are created after the install, so they build their text in the new language. The check still requires a non-empty text list, so a dialog that shows nothing can't pass. In the English row the same loop asserts that no Cyrillic leaks in. I keep the className prefix in the failure message so a stray English label points at the dialog that showed it. The dialogs are stack objects, still alive when openEveryWindow runs again, though they shouldn't disturb the later shownTexts comparison. Still, the second pass should confirm that.

The merged test should pin down a few things. Install succeeds for Russian, and ProgramLanguage reports "ru" or empty. Both Qt dialogs are fully Cyrillic or fully not, matching the row. The program's windows still show the same number of texts after translation as before. Other tests that rely on a fresh application per function, such as the main frame tests, probably need a look so that their row sets still fit.